The launcher changes its own working directory to start a Java application or expand a JVM archive, then relies on a guard to change back. This moves the whole process's current directory and can leave it wrong. Programs should start in their intended directory while the launcher's own directory stays put. Traces should still name the directory each program runs in.

Today getCurrentDir asks platform::currentDir for the process directory, returns "." when that fails or is longer than capacity, and trims a trailing slash or dirEnd according to the family rules. DirGuard restores a saved directory in its destructor. Callers like JavaApp::runApp and JvmProvisioner::expandArchive chdir, trace getCurrentDir, run the program, and rely on the guard to change back. Once the child gets its working directory at spawn time, nothing changes the process directory anymore, so DirGuard can go. But the traces still need to name where the program runs, formatted exactly as getCurrentDir would format it.

I'll move the trimming and fallback into an anonymous-namespace asCurrentDir that takes an optional path. getCurrentDir feeds it platform::currentDir, and the new dirAsCurrent feeds it platform::canonicalPath of the given dir, so links resolve the way a real chdir would show them. That means reusing, not copying, the slash rules. I'll also treat an empty path as ".". That covers canonicalPath failing on a missing directory, if it returns empty there, which still needs a look. Under the POSIX drop-slash rule, root still yields the empty string, since the empty check comes before the trimming. The header comment says root becomes the empty string, and that still holds. Tests should pin that dirAsCurrent on a linked directory matches getCurrentDir after chdir there, and that the fallback is taken for over-capacity and unresolvable paths.